The transaction hand-over (set, take, clear, retry check, result block, current GSM number) is a set of free functions. Each one quietly reaches into the running host's request state and calls the journal free functions. Nothing in a call shows which host's state it touches. Tests and callers that want to act on one particular host's state can't express that, and the hidden journal coupling is easy to miss. The hand-over operations should be called on the request state they belong to. Behaviour must not change: the texts are still cut to 63 characters, amount zero still counts as not pending, and the result is still reported once and never torn.

Today `SetPendingTransaction`, `TakePendingTransaction`, `ClearPendingTransaction`, `IsRetriedTransaction` and the result-block functions are free functions. Each starts by fetching `Requests()`, locks `state.transactionLock`, and reads or edits `state.PendingTransaction` or `state.CurrentGsmNumber`. Along the way they call `JournalStart`, `JournalExpireWaiting`, `JournalTaken` and `JournalPendingDropped`. So the owning state is an implicit global lookup, and the journal is a second implicit global. Recovery (`RecoverTransactions()`) and the journal lookups follow the same pattern.

The root need is that the state these operations touch should be the receiver, not something found behind the caller's back. I'm turning them into members of `RequestState`. Each body then locks its own `transactionLock` and works on its own `PendingTransaction`. Journal calls go through a `journal_` member (`Start`, `ExpireWaiting`, `Taken`, `PendingDropped`) instead of free journal functions. One alternative the code suggests is to keep the free functions and add a `RequestState&` parameter. That fixes the hidden lookup but still scatters the lock, record and journal across call sites. Members keep the mutex and the record private to one place. Free functions that coordinate several parts, like `ResetTransactionState` and `RecoverTransactions`, instead take the parts explicitly: `ResetTransactionState(Requests())`, `RecoverTransactions(Journal(), Requests())`.

The logic inside each body must stay identical. `SetPendingTransaction` still refuses with -1 only when `refuseIfPending` is set and `pending.amount != 0`. The journal still sees the reference cut to `kReferenceSize - 1`. `TakePendingTransaction` still drops a pending record first if the journal says it has expired. With nothing pending it zeroes `typeCode` and `amount`, leaves `reference` alone, and returns -1. On success it copies the GSM number into `CurrentGsmNumber` before resetting the record. `ClearPendingTransaction` still journals a drop only if something was pending. Since only the receiver changes, these edge cases should carry over unchanged.

Callers have to follow. In this test file every hand-over call becomes `Requests().X(...)`, and the file includes `host/host_parts.h` to get `Requests()`. That header probably exposes `Journal()` too, which the journal tests need for `Journal().Ticket` and `Journal().LookUp`. The per-host test and the journal tests change the same way. Production callers of the old free functions, in the protocol handlers and the exported entry points, also need converting. I still have to find them all, since any leftover call to a removed free function will fail to link.

The tests should pin down that nothing observable moved. A second transaction while one is pending is refused or overwrites depending on the flag and program kind. A second take returns -1 and leaves the outputs as described. Amount zero is stored but never handed over. The minimum negative int32 passes through unchanged, as do codes outside the table. Texts are cut to 63 characters and cleared by the next transaction. Clear removes the queued transaction but keeps the current GSM number.

For the result block, the tests check that it is reported once, only with its signature, and never seen torn under two concurrent writers. The torn-block check matters most here: the lock must still cover both store and take now that they're members. The per-host test confirms that a second `Host` starts empty and that the first host finds its own state again afterwards. The member functions help with that, because each host's `RequestState` carries its own lock and journal reference.